Each 3D form that reads header words must hand over every format and byte field in one go, so a form that only adds the X and Y fields has to repeat the inline and crossline ones. Registering a set of fields should leave the others intact.

At the moment `setWordFields` copies a whole `WordFields` struct over `words_`. The `TLineRangeForm` constructor registers the inline and crossline combos and spin boxes. `TSubset3DForm` then builds a second struct that repeats those four fields just to add X and Y. If it left them out, the later assignment would reset the line fields to null. `TWriteNav3DForm` builds its own struct too and leaves X and Y null on purpose, because it writes coordinates rather than reading them.

I'll split registration into two protected setters. One sets only the line-word fields and the other sets only the coordinate-word fields. Each writes just its own four members, so a derived form can add coordinates without repeating the line fields. The struct moves to private, where `words_` already is, which keeps any caller from assigning the whole struct again.

The three constructors change to match:
- `TLineRangeForm` and `TWriteNav3DForm` call the line setter.
- `TSubset3DForm` calls only the coordinate setter.

In the nav form the coordinate fields stay null. I still need to check that `WordsInFields` and the code that shows a proposed word treat null fields as "leave alone".

Tests should pin down two things. The subset form still reads the inline and crossline words from its combos after construction. The nav form's X and Y fields stay unchanged when a file's geometry is proposed.